Cascaded shadow maps never work: the supervisor's shadow start-up, init, reference clearing and teardown do nothing, so no shadow atlas or materials are ever made. Shadows should be set up at start-up and released at shutdown, so the shadow console settings actually take effect.

Right now NQSupervisorSeams::ResetShadowState, InitShadows, ClearShadowMapRefs and FreeShadows are empty bodies. So even though the frame seams now drive the shadow pass through RenderShadowMapsPass and check m_programCapability23 together with rdoshadows, nothing ever creates m_shadowAtlas, the blur scratch, or the two shadow materials. Nothing ever resets m_shadowTextures either. The supervisor is gaining real member functions for these steps, so each seam should forward to its matching method on sv. I prefer that to putting the logic in the seam file, because the shadow state lives on NQSupervisor and the console callback for rshadowmapsize also calls into the supervisor.

The edge case is missing shadow programs. InitShadows should leave shadows off, and FreeShadows and ClearShadowMapRefs should then still run cleanly on null pointers. The order matters too: ClearShadowMapRefs should probably run before FreeShadows so no program keeps a dangling depth binding. I still need to check where the seams are called during start-up and teardown. A test should pin down three things: after init with programs present, the atlas and materials exist and slot 0 holds the atlas; after free, they are null; and init without the programs leaves shadows disabled.